The fight screen's state (whether a fight is running, the pause, the round clock and similar flags) is moving off the screen object into the fight state it carries from one fight to the next. The random-player soak driver still reads the old screen-level flags and still opens the fight screen through its old accessor. It must keep building, keep driving fights correctly, and keep creating the fight screen before heap counting starts.

The driver does two things with the fight screen. MakeEveryScreenAndPicture opens every screen through a list of accessor functions returning platform::Screen&, Form1Screen among them, so that screens and pictures exist before the fights are measured. RandomPlayer reads form.FightRunning to decide between PlanFight and PlanScreen, and reads form.Paused near the end of a fight to tap P before Esc or a final blow. With those flags now kept in FightState, the reads become form.Fight.FightRunning and form.Fight.Paused. The time digits and FrameStarted move there too, but this file does not touch them.

For the fight screen I call Form1::Get() right after the loop instead of keeping Form1Screen in the list. That entry probably no longer exists or no longer fits the function-pointer type, and calling the singleton directly is the plainest way to build it. The ordering matters: Form1 now owns more (input state, a pass schedule, probably a deque), and it has to be built before the heap measurement so its allocations are not counted against a fight. A soak run should confirm that fights are still recognised and planned, that a paused fight gets unpaused before ending, and that the heap count stays within HeapCountSlack.